When a single line is cut to fit its width and a "…" is added, the cut can land inside an embedding, override or isolate. The "…" then sits inside whatever was left open and can be reordered with it. The cut line should close everything it leaves open before the "…", so the "…" always shows at the end of the line.

Today typesetSingleLine truncates the text and appends "…" directly. If the kept part has an unterminated RLO, RLE or FSI, the "…" falls inside that open control and is laid out under its direction. A name with an open override then shows its ellipsis in the wrong place. DirectionControls::closingOpen already finds and closes what a string leaves open, pairing controls the way the bidirectional algorithm does. So I mean to run the kept head through it before the ellipsis goes on. I won't strip the controls, because the visible part should keep its own direction up to the cut.

The test covers two cases. One is a bare open override. The other has an isolate around an embedding that is closed only after the cut point, plus a PDI that falls in the cut-off tail. For each, the line must end in "…", the head must be shorter than the input, and closingOpen on the head must return the head unchanged, meaning nothing is left open. A width of 70 is narrow enough to force the cut.